When the shortcut popup is toggled on, there is a noticeable lag before it appears. On X11 the first paint after showing seems to wait on the server, so the popup comes up later than it should. Showing the popup should feel immediate: its own drawing should overlap the server's work of mapping the window, not queue behind it.

Right now the toggle in initPopup hides the popup with setVisible(false) and clears its shown flag, and prepareFirstShow warms the popup up with an off-screen show, repaint and hide. In both cases the last thing the backing store did was flush. Before Qt paints again into the pixel buffer it shares with the X server, it waits until the server has finished reading the previous flush. That wait happens on the next show's first paint, where it lines up behind the server mapping the window. The result is that the mapping work adds onto our drawing time instead of running alongside it.

I want to pay that round trip while the popup is hidden. I'll add a private helper, settleBackingStore, and declare it in the header. It calls beginPaint and then endPaint on a 1×1 region of backingStore(), and it guards against a null store. I'll call it right after both hides. Painting only a single pixel keeps the cost near zero, and it forces the wait without drawing anything visible. In prepareFirstShow I need the call after hide() but before WA_DontShowOnScreen is cleared. A test should check that hiding works whether or not a backing store exists, and that the popup still renders correctly on the next show.